Today, when an agent's output isn't in its expected answer format, whatever it printed is taken as the reply. Codex's reply is taken from what it prints, not from a final message it writes out, and an unknown agent's raw output counts as a reply. Only an agent's own answer format should count as a reply, so that stray output is never mistaken for an answer.

Right now read_answer falls back to the trimmed standard output whenever an agent has no spec, no tries, or no read_answer. The Claude and Gemini readers go through answer_object, which makes the whole output the reply when no JSON object is printed. Codex's reader trims standard output as its reply. So progress text, errors or anything else printed ends up looking like an answer. The better source for Codex is its final message written through --output-last-message. I add an answer-file placeholder to try arguments. When try_invocation expands it, it records a path joined from the try folder and "answer.txt" and passes that path as an argument.

Then read_answer takes the file's contents as an optional argument and forwards them to every agent's reader. Without a reader it returns an empty AgentAnswer. Claude must also require a "type" of "result". Callers still need a look, since they must read the file after the run and pass its text along, or nullopt when it is missing. Tests should pin the placeholder expansion, and an empty reply for unknown agents and for output that isn't JSON.